On thin sections the coupled flow/thermal iteration in Run_3d does not settle. The die-face edge pressures flip back and forth between iterations, and the free profile's nearly rigid swing grows from one iteration to the next, so the run never converges. The iteration should converge on these cases to the same solution the plain iteration would reach, and runs that already converge should behave exactly as they do now.

Right now Run_3d calls ForceEval and then Sol_Def in flow mode. It takes whatever velocities and pressures come out as the new state and goes on to ExitSpeedCheck, SurfaceSpeedReg and the thermal transfer. This is a plain fixed-point iteration x ← G(x). Every lagged quantity, such as viscosity, friction and normal stress, comes from the previous state. Where G does not contract, the iteration oscillates or blows up. I'll relax the update to x + w(G(x) − x) with an Aitken/Irons–Tuck secant factor. That keeps the fixed points of G. The factor cancels the dominant oscillating mode, which a fixed damping would not; a fixed damping would also slow down runs that converge fine. I'll clamp w to [kRelaxMin, 1] and only switch relaxation on once the undamped change grows between iterations, so contracting runs keep w = 1. ConvV still reads the undamped step. That way the convergence test is unchanged.

I need to snapshot the flow state before Sol_Def, and afterwards get the factor back from the update. When w is not 1, the velocities and corner pressures have changed after the solve. The mid-edge pressures, stresses, Psr and FORSE then have to be derived again. So I'll split that tail of SolveFlow into FlowStresses and call it only in that case. The driver test stub needs a FlowStresses entry. I'll log omega per iteration while active. A unit test should use a scripted linear map: an amplifying slope must converge once relaxed, with active set and omega ≥ kRelaxMin, and a contracting map must keep full steps.